The numerology save window builds the person's name inline, joining the first, middle and last names with single blanks and dropping an empty middle name. The numerology module should provide this as a testable function, so report windows can share one way of naming the person.

Right now frmKabbalahNumerologySave overrides PersonName itself. It keeps its own copy of the NumerologyReadingValue and builds the name from value_.input: first plus last when the middle name is empty, otherwise first, middle and last, a blank apart. That logic is locked in a Qt window class, so no unit test can reach it. Other readings also keep their value and a form name and reading tag by hand. I want a generic ReadingReportWindow<Value> that holds the value and calls FullName(value_.input). For that, every reading's input type needs a FullName overload. ReadingInput simply returns its name, and NumerologyInput gets a free function beside CaptureNumerologyInput that joins the name parts the same way as before.

The behavior has to stay exactly what the window did. The test should check both cases with one table: a present middle name gives "ANNA MARIA SMITH", and an empty one gives "ANNA SMITH" with no doubled blank. Failures should print the parts. The ReportWindow constructors change as well, so frmPersonReport and the other report windows need updating.